When a table's X values differ by so little that their squared deviations fall below a Double's normal range, the fit does not reliably say "X values too close". Depending on Y, it either draws a line from a slope that keeps only a few bits, or reports "Values too large". Such tables should always get "X values too close", whatever Y holds.

Today `FitLine` first rejects any non-finite `sxx`, `sxy` or `meanY` as too large. It then rejects `sxx` that is not above 0 as too close. Only when the slope itself overflows does it ask whether `sxx` is below `std::numeric_limits<double>::min()`. So X values 1e-160 apart with Y from 0 to 1 give a finite slope built from a subnormal `sxx`, and the table is fitted. With Y near 1e308, `meanY` overflows first and the answer is "Values too large". The order of the checks decides the reason, not the X values. I will test `sxx` first: if it is finite and not at least the smallest normal Double, the answer is too close. Every other non-finite quantity, including the slope, the intercept and their hundredfold values, is too large, checked in one loop. An `sxx` that is infinite or NaN still counts as too large.

I also want the reason texts in one place. The header keeps only `kNoLineReasons`, with a comment on each entry. The source indexes it through an enum, and a `static_assert` checks that the count matches. The header's `LineFit` comment needs to name the too-close case as well. Tests should pin several cases. A pair 4e-154 apart is just within normal range and still fits with slope 1/4e-154. Pairs 1e-160 apart give "X values too close" for Y up to 1, 1e147, 1e149, 1e160 and for Y beyond a Double. A Y-driven slope overflow still gives "Values too large". The scatter-plot test case label probably needs a matching rename.